The ButtonEx saving-order table has the generic name kSavingOrder, which says nothing about which control it belongs to. It risks clashing with or being confused for another control's saving order once other controls' property tables sit beside it. It should carry a name tied to ButtonEx.

Today a header-level inline constexpr array, kSavingOrder, lists every ButtonExProperty in the order WriteProperties stores them. This is deliberately not the row order that loading and initialising use. A constexpr check, SavesEveryPropertyOnce, walks the array and confirms that each property appears exactly once. The name is the trouble. Other names around it are prefixed (kButtonExPropertyCount, ButtonExPropertyRow), but this array is not. If another control's header defines its own saving order in the same scope, the two would probably collide, and a reader can't tell at a glance which control it serves.

I'm renaming it to kButtonExSavingOrder to match the existing prefix convention. I'm not wrapping it in a namespace, because the neighbouring tables use prefixes rather than namespaces. This is a pure rename: the contents and the order stay exactly the same. I have to update every use. That means the range loop in SavesEveryPropertyOnce, the loop in ButtonEx::WriteProperties, and the comment describing the persistence hooks. Other references elsewhere in the project still need a search. The static_assert keeps pinning down that every property is saved once. A round-trip save test would confirm that the saved key order is unchanged.